Running `tagora --arbeitstage` from a shell or cron job with no locale set (unset, C, POSIX or C.UTF-8) reads dates month first. A German date like 23.12.2024 is then not read as intended. Such environments should read dates the way the German windows do, so scripts work.

Today ArbeitstageZaehlen hands its arguments straight to TextZuDatum under whatever date settings are in force. With no usable locale those settings read month first. So "23.12.2024" is misread or rejected, even though the German windows and the --pdf sheet both use day-first German dates. Rather than forcing German everywhere, I only fall back when the environment names no locale. The check goes LC_ALL, then LC_TIME, then LANG, skipping empty values. It counts "C", "POSIX" or a "C." prefix as no locale. In that case it sets DatumseinstellungenAusLocale("de_DE.UTF-8") before any parsing. A real locale such as de_DE keeps its current behaviour, including the existing "30.02.2024" error message.

The test should loop over "", "C", "POSIX" and "C.UTF-8". Each run counts 23.12.2024 to 07.01.2025 in BY and expects exit 0 and "7". It should report which LC_ALL value failed. Starten with an empty locale probably leaves LC_ALL unset. That is worth checking.